Pictures from PENTAX raw files always come out as the sensor stored them. A shot taken with the camera held upright shows up on its side, even though IFD0's Orientation tag says how it should be turned. When the host asks for an upright picture, the plugin should honour that tag for both the preview and the full-size image, and for both the fixed *istD layout and located JPEGs. The size it reports to the host must match the turned picture, so width and height swap for quarter turns. When the host does not ask for an upright picture, output stays exactly as stored.

Right now, planPicture takes only the optional LocatedJpegs and the fullSize flag. It builds a single fixed plan when no JPEG is located, else either a single located plan or, for the *istD, the fixed plan followed by the located one. A PicturePlan carries a source, fullSize, a span and borders, and frameOf turns that into a PlannedFrame holding just the frame and its crop. sizeOf subtracts the crop from the frame, and fixedSize returns the camera's constant dimensions from a bool. Nothing anywhere carries orientation, so the decoder cannot know the picture should be turned.

The Orientation value comes out of the directory walk, so planning needs more than the located JPEGs. I'll have planPicture take the DirectoryFindings the walk fills, which holds both located and orientation. I'll add an `upright` flag so the host's request decides whether the tag applies. The turn is computed once, as turnOf(found.orientation) or AsStored, and stored in every plan it builds. Both *istD plans get the same turn, so the fallback from fixed to located never changes how the picture is turned.

I considered applying the turn only at decode time, from a separate argument. The trouble is that describePicture reports a size to the host before any decode happens. If the size and the pixels came from different places they could disagree. So the turn goes in the plan, and frameOf copies it into the PlannedFrame, where both sizeOf and decodeDib read it. The turn is applied after the crop or borders, so leavesPixels still checks the untransposed crop against the stored frame, and that check stays correct. In sizeOf, a small helper swaps width and height when the turn transposes. fixedSize changes to take the plan instead of a bool, so the fixed layout's reported size is turned too. describePicture then passes choice.plans[0], whose turn matches every other plan.

On the edge cases: a file with no directories, or a raw file at a negative offset where locate returns early, has no orientation found. decodePicture therefore starts its findings at orientation 0, which turnOf presumably maps to no turn; I should confirm that. Values of 1 and any unknown values should also come out as AsStored. That depends on turnOf in the turn header, which still needs a look. fixedPlan gets a defaulted turn, so existing callers and benchmarks keep their old behaviour.

Other places have to follow along. decodePicture and describePicture switch to taking a PictureAsk with fullSize and upright. locate and walkDirectories pass DirectoryFindings, and decodeDib takes the turn and must actually rotate or mirror the pixels into a DIB with the transposed stride. The host-facing entry points need to fill in the upright flag. The benchmark gets paths for orientations 6 and 8 against the unturned decode, using the transposed stride for the pixel block.

Tests should pin several things. sizeOf and fixedSize should swap dimensions for the transposing orientations and keep them for 1, 3 and the mirror-only values. planPicture should give every plan the same turn, and AsStored when upright is false, whatever the tag says. The reported size should equal the decoded DIB's dimensions for each orientation. The decoded pixels should match a reference rotation of a small known frame.